TRequest300001 and TRequest300008 are two stock price requests whose replies are both decoded into TStockData. Today each one carries its own copy of the same setup and state: the constructor body, the market-division (JangGubun) and stock-name fields, the stock data, the candle-valid flag and their accessors. Any fix to that shared setup has to be made twice, and the two copies can quietly drift apart. I want that common part defined in one place. Each request should keep its own public interface and behave exactly as it does now.

Right now both constructors do the same work by hand. They set FDSOId to their own code, set FReqType to rtSise and store the stock code. They look up FStockName through TStocks and FJangGubun through TYuantaLib, set FDisableDup, clear FStockData and move the response event into OnRequestResponse. The only differences are the DSO id and the two extra flags that 300001 stores, FOutFlag and FTSFlag. The header repeats the same four private members and three accessors in both classes. 300001 also keeps FStockExtra, which 300008 does not have.

I plan to add an intermediate base class between TRequest and the two requests. Its protected constructor takes the DSO id, the stock code and the response event, and does the shared initialization. It holds FJangGubun, FStockName, FStockData and FIsCandleValid, and it offers JangGubun, StockName and IsCandleValid. I considered a free helper function that fills in the fields. I prefer the base class because it also removes the duplicated member declarations. The members move from private to protected so that each ProcessResponse can still write FStockData and FIsCandleValid. The data accessors stay in the subclasses because their names differ, StockData on one and SiseData on the other, and callers probably use those names. FOutFlag, FTSFlag and FStockExtra stay on 300001. The DSO id is a const char*, which is enough for the string literals.

One thing to watch is ordering. The base constructor runs before FOutFlag and FTSFlag are set, which is fine because the shared setup never reads them. The response event has to be moved only once, into the base. A test should build each request with a known stock code and check FDSOId, StockName, JangGubun, IsCandleValid (false at first) and that the callback fires, so that the behavior matches what it was before.